In the menus of the FLTK windows, an item's accelerator text (the part after the tab, such as "Alt+X") is drawn in the toolkit's shortcut column. For the widest label in a menu, the accelerator ends up touching the label, so the two read as one run of text. The accelerator should stand clearly apart from its label, in the same font, with all accelerators of a menu ending together at the menu's right edge. The keys must keep working exactly as they do now. This matters because the menus are meant to read like the desktop menus the users already know.

Right now, RebuildMenu splits each item's text at the tab. It keeps only the part before the tab as the label. If the part after the tab is "Alt+" plus one character, it turns it into an FL_ALT shortcut and stores it in the item's shortcut_. FLTK then draws that shortcut in its own column. That column is sized so that the widest label runs right up to its shortcut, with no gap. Accelerator texts that aren't "Alt+x" aren't shown at all, because the tab part is thrown away. The cause is the toolkit's layout, so adjusting label text won't fix it.

My plan is to let the item draw its own accelerator. I'll keep the full string, tab included, as the item's text and register a custom label type. Its draw function paints the part before the tab in the usual alignment. It then paints the part after the tab right-aligned across the whole width, in the same font and color. Its measure function reports the label width, plus about one and a half font sizes of gap, plus the width of the accelerator. That makes the popup wide enough and leaves a clear gap. Because each accelerator is right-aligned in the item box, all accelerators in a menu end at the same edge. The draw has to turn off fl_draw_shortcut around the accelerator so that an '&' or similar in that text isn't underlined, then restore it. Only items whose text actually has a tab get the new label type. Other items draw exactly as before. I'll register the label type in the VxMenuBar constructor. That's cheap and runs before any menu is drawn.

Once shortcut_ is no longer set, FLTK stops matching these keys itself. Setting it would bring back the toolkit's column, so it has to stay unset. Instead, VxMenuBar keeps a list of (item index, key) pairs. RebuildMenu clears the list on every rebuild, including when there's no menu bar, and records the index in p->menu at the moment each item is pushed. In handle, if the base class doesn't take an FL_SHORTCUT, I walk that list with Fl::test_shortcut. For the first key that matches an active, visible item, I call picked() and return 1. The WM_INITMENUPOPUP pass at the top of handle still runs first, so enabled states are current when I test activevisible.

Some edge cases to watch. The stored indices must stay valid, so they must refer to positions in the final menu array, and that array must not be reordered after building. Reallocation is harmless because I index through menu() each time. The static_cast of p->menuBar to VxMenuBar assumes every peer's menu bar is this class, which I should confirm where menuBar is created. The underline flag is a global char, so restoring it inside the draw call matters. Text without a tab measures exactly like a plain label.

I'm not making this change in the menu drawing code of FLTK itself, because I can't control the toolkit's column logic. Padding labels with spaces would depend on the font and still wouldn't line up at the right.

A test should open each menu of a real window under the window manager with a click, grab a screenshot, and find each text line as ink. It should check that every item with an accelerator has a wide blank between label and accelerator, and that the right ends of the accelerators line up at the menu's right side. A key-press test should confirm that the Alt accelerators still pick their items.